The random photo slideshow walks every folder below the folders the user configures. That includes hidden and system folders (the Recycle Bin, version-control data, app settings), Synology's "@eaDir" thumbnail folders, and folders that Android apps mark with a ".nomedia" file to say they hold no photos. So the show serves thumbnails, cached album art and copies of pictures the user has already seen. Such folders, and everything below them, should be left out of the walk. A folder the user configured must still be walked, whatever it is called or contains.

Today the provider's scanChunk lists the directory on top of pendingDirs. It skips only "." and "..", pushes every other subdirectory onto the stack and records every file. openNextDirectory pops the next path and opens it. If the directory can't be opened it is skipped, and links back up the tree are caught by identity. Nothing looks at what a folder is called or what it holds, so thumbnail caches and hidden folders are walked like any album.

Two checks fit the walk. A hidden or "@eaDir" subdirectory can be dropped as soon as scanChunk meets it as an entry, which means the directory entry has to say whether it is hidden. The ".nomedia" mark can only be seen from inside the folder, so openNextDirectory should look it up right after opening and before listing any files, then close and return. Listing the folder to find the mark would mean reading a whole large folder first, so I want a single lookup by name. I plan to add a holdsFile(name) check on the open listing and test it directly.

Configured folders must be exempt from both checks. The first check is easy: configured paths never pass through scanChunk's entry filter. The second needs openNextDirectory to know whether the path it pops was configured. Keeping a set of configured paths and comparing strings would be fragile. The stack order already tells me: configured directories sit at the bottom and subdirectories are always pushed above them. So a count, configuredPending, starting at directories.size(), is enough. When pendingDirs.size() is no larger than that count, the popped entry is configured, and the count drops to size minus one.

The edge cases are these. A configured folder named ".pictures" or "@eaDir", or one holding ".nomedia", must be walked in full, including the ".nomedia" file itself as a listed file. A marked folder below the configured ones drops only itself and what lies under it, not its parent's or its siblings' pictures. A ".nomedia" that is itself a directory shouldn't count, so holdsFile requires a non-directory. For hidden entries, the POSIX listing treats a leading dot as hidden. The Windows listing reads FILE_ATTRIBUTE_HIDDEN or SYSTEM, which also covers the Recycle Bin and "System Volume Information". Under Wine, dot names get the hidden attribute, and the listing test should pin that down.

Beyond the provider, the DirectoryEntry struct gains isHidden, both listing implementations fill it and implement holdsFile, and the class comment should say what the walk leaves out.

In these tests, one case-driven test covers a hidden folder, "@eaDir", and a ".nomedia"-marked folder, each with a deeper subfolder, using a scandirChunkSize of 3 so the walk spans several chunks. It drives nextImage until no dirs are pending and the listing is closed, then checks that only the kept files remain. A second test configures a hidden folder, an "@eaDir" folder and a marked folder directly and expects all their files, ".nomedia" included. A third checks that the mark reaches only its own folder while the parent and sibling pictures stay.